The app's resource layer points upward: it registers the UI kit's nibs, the screens' storyboards and the log-in/tab-bar builders itself, so Resources depends on Screens. The layering wants Resources at the bottom, knowing nothing above it. The upper layers should supply their own nibs and storyboards. Resources should still register everything once per process, and the layering test should enforce the app's internal layers.

Today OrvellaResources::registerResources registers the fonts and images. It also calls two private members, registerKitNibs and registerScreens. Those bodies live with the kit and the screens and pull in their headers, and registerScreens also sets up the LoginStack root builder and the tab bar builder. So the lowest layer reaches into the ones above it. I could move each registration to its owner and have App call them in order, but anything that loads a nib without going through App would then find nothing.

Instead, Resources keeps a list of std::function registrations with addRegistration. registerResources registers the fonts and images once, then runs each installed registration that hasn't run yet. A registration added after that runs at once, so each one runs exactly once whatever the order. It has to be thread-safe, and a caller must not return until everything installed so far is done. I must not hold a plain mutex while running a registration that may itself call registerResources, and the list must survive the shared-state reset. The kit installs its nibs, and the app's wiring the screens' storyboards and nibs, with static initialisers. Wiring the layers (the sign-out action, the hotline source, the builders) splits off from the nib registration. The font names move down to Resources, and the theme aliases them. The layering rules gain entries for Resources, Services, Kit, Base, Screens and Menu, and the test should catch a wrong include for each.